Modify-saving a large document is slow. To decide which newly entered lines change a removed line in place, every entered line is compared with every removed line, so a document with a thousand lines does on the order of a million key comparisons. The modify-save should handle large documents in close to linear time. It must still pick out exactly the same in-place lines as it does today, so stock and history come out unchanged.

Today ModifySaveDocument reads the removed lines and, for each entered line, runs std::any_of over all of them and calls DocumentSteps::changesInPlace(stored, now, removed, added) on each pair. The check is a relation between two lines, so the loop is quadratic by construction. For ReceiptSteps, though, the check reduces to comparing one key built from each line: the added line must not be a serial category, supplier (ghs) and warehouse (ck) must be unchanged between stored and now, and KeyOf for each line must be equal. Because it is an equality, I can change the virtual to take one line and return that line's place in stock as a string, with an empty string meaning it cannot be changed in place. ModifySaveDocument can then put the places of the removed lines into a QSet once and look up each entered line's place, which makes the whole thing linear. This drops the std::any_of use and the <algorithm> include. The base version returns {}. The header comments describing the hook and ModifySaveDocument need updating to refer to the new method.

One difference needs care: the serial check used to look only at the added line, and it now applies to removed lines as well. That is probably harmless, since two lines with the same key have the same lb. The text form has to be collision-free, so I prefix each key part with its length. I must not insert empty places into the set. A test should show that a counted line cut by k pieces still takes back exactly k, that serial lines and header changes of supplier or warehouse never count as in-place, and that a large document is still matched correctly.